Cancelling a guide update after the downloaded guide has started installing does not work as people expect. The info screen drops back to the update row even though the install carries on and the new guide arrives anyway. Once installing begins, the screen should stop offering cancel and should say the guide is being installed, so what it shows matches what actually happens.

Today cancelButtonTouched calls cancel on the downloader when it is still alive, then always calls showInfoCell. The downloader is gaining a point of no return, the start of the move into Documents. After that point its cancel refuses and returns false. It also sends the delegate a new downloadInstalling report. If I keep today's flow, the person taps cancel, sees the update row come back, and then a complete report lands on a row that no longer shows progress. So the screen should look at cancel's result. On false it keeps the progress row and shows an "installing" state. On true, or when there is no downloader, it behaves as before.

I'll put the "installing" state in one helper, showInstalling. It disables the progress cell's cancel button and sets the label to localized "info_installing". Both the refused cancel and the delegate callback use it. The "info_installing" string probably needs adding to the localizations.

The ordering needs care. downloadProgress re-enables the cancel button, but installing comes after the last progress report, so it should not get switched back on. Every final report brings cancel back. I should still check that the complete or error path restores the label as well as the button.

The header comment needs updating to match, and the download screen gets the same treatment. Tests should cover three things: a refused cancel keeps the progress row with cancel disabled, downloadInstalling disables cancel, and an accepted cancel still returns to the info cell.